Two path functions misbehave in this Windows emulation layer. GetDriveTypeA with no root fails with "no root dir" whenever the current directory's path is longer than MAX_PATH, even though the directory sits on a fixed drive. RemoveDirectoryA can remove the folder that backs a drive or share root when the path reaches it indirectly, for example through empty path components, "..", or another drive's folder that contains it. Windows never removes a root, so both should match Windows behaviour.

When root is null, GetDriveTypeA reads the current directory into a fixed buffer of MAX_PATH + 1. If the directory is deeper than that, GetCurrentDirectoryA returns the size it needs and does not fill the buffer. The code then treats this as a failure or works on an unfilled buffer. I'll ask GetCurrentDirectoryA for the length first and allocate a std::string of that size. I'll check that the second call returns exactly needed - 1, which guards against the directory changing between the two calls. Then I strip the string to its root, trim it to its real length and add a trailing backslash if it lacks one. If the strip fails, I return DRIVE_NO_ROOT_DIR. A test should chdir into a directory deeper than the buffer and still get 3.

RemoveDirectoryA currently converts the path to a host path and calls rmdir. So "E:\a\..", "E:\\\" or "C:\e" (where E: is mapped onto that host folder) all end up removing E:'s backing folder. Checking the caller's string textually would miss these aliases. Instead I'll convert the resolved host path back to Windows form with FromHostPath. That gives the canonical drive or share path, and PathSkipRootA on it shows whether anything lies below the root. If nothing does, I return FALSE. I'm relying on FromHostPath to prefer the most specific mapping, and that still needs a look. Tests should cover drive and UNC share forms, and confirm that an ordinary subfolder with trailing separators is still removed.